When option parsing fails, vdcsim prints the error and then dumps the whole usage text to stderr. That is noisy, and it cannot give a bare hint. We want a short error followed by a pointer to `vdcsim --help`. We also want a `--version` option that reports the vdcsim version together with the version of the libzudoru_mgr_show library in use, which helps when diagnosing problems.

Right now main calls parse_options, and on failure it prints "vdcsim: <error>" followed by usage() to stderr, then exits with 2. It prints "vdcsim: " even when the error string is empty. I want to print the error line only when there is one, then the fixed line "Try 'vdcsim --help' for more information." and still exit with 2. The --help path should print the full help text, which I am calling help_text(). Renaming usage() means the options code probably needs the same change. parse_options also has to set a new version field on options.

Printing the version could happen right after parsing, but I want it to report the library too. So the check goes after the library has been resolved and has loaded without error. It prints the VDCSIM_VERSION macro, which the build must define, and the result of library_version(path), then returns 0. Both helpers still need to be written or checked. This placement means --version fails with exit 2 if the library cannot be used, and that seems fair. Tests should cover four things: an unknown option gives the short two-line stderr and exit 2, a failure with an empty error omits the "vdcsim:" line, --help writes to stdout with exit 0, and --version prints both lines. I am also putting the includes back in sorted order.